On the diagram view, redexes can't be pointed at or clicked to contract them the way they can in the text view, and there is no keyboard way to pick and contract a redex. Users want hover highlighting and click-to-contract on the canvas, and keyboard selection that cycles through the redexes, with the choice shown in the text view too.

The test file drives the workbench through a scripted sequence. It types a definition, presses Enter, steps β twice and goes back. It exercises nothing of the canvas pointer or the keyboard redex choice. The workbench is gaining LienzoApunta, LienzoPulsa, SeleccionaRedex and ContraeSeleccionado. The window is gaining matching wrappers and the F8/Shift+F8/F9 handling. Each of these paths goes through Protegido and may redraw. So the fuzz-like sequence over all reduction orders should call them too, to catch crashes or invariant breaks across every term TodasLasOrdenes builds.

I'll add, right after the empty-status assertion, a sweep of hover positions at x 12, 30 and 60 with y 40. Then a click at (30, 40), a backwards selection and a contraction of the selected redex, all before the β steps. Coordinates may miss every redex, or the drawing may be stale or not the active page. Then the calls should just do nothing harmlessly, and that is worth covering as well. Selecting backwards from no selection picks the last redex. Contracting then steps the term, so the following β and Back calls run on a changed term, which is fine for the test's purpose.